In the XSpeed stock gateway, a host callback on the worker thread can call DisConnect and then Connect. Today the worker still ends on the stop that DisConnect set, and Connect starts a second worker beside it. The worker should keep running, as the Ksft gateway's does.

The XSpeed worker in RunWorker treats any signaled stop event as its end: `stopped` is just `CYZThread::WaitForStop(0) != timeout`. When the host callback, running on this worker, disconnects and then connects, Connect sees a thread object that is still held and starts another run beside it. The disconnect's stop event also still ends the current run after its pass. Ksft already handles this with its own `rearmed_` flag, set in Connect when the caller is the worker and cleared in DisConnect. I don't want to copy that flag into XSpeed.

Instead I'm moving the idea into CYZThread. A Rearm, allowed only on the body's own thread, marks the run's block, and Stop clears that mark. A static StopRequested, run on the body's thread, reports a stop only when no Rearm has come since it. On a thread that no CYZThread started, it reports true. Connect then tries Rearm first and only bumps `worker_runs_` and calls Start when Rearm fails. RunWorker uses StopRequested for its `stopped` check. Ksft drops `rearmed_` and uses the same calls.

A test should cover a body that stops its own object, sees StopRequested true, rearms, and then loops. It should also check that Rearm from the test thread returns false, that the next Stop ends the run with the body's result, and that StopRequested is true outside any run.